A request for a library name is counted as already answered whenever some loaded object's file happens to have that base name. The dynamic linker does not work that way. It would search the system's folders instead, and could load a different file or fail. Only names the linker really answers from memory should count.

Right now `loaded_as` accepts an object when its `soname` equals the requested name or when the last path component of `object.name` does. The second test is the problem. The dynamic linker answers a request with an object that carries that SONAME, or with one that was once requested by that very name. It does not answer with one whose path merely ends in the name. So an object loaded from some private folder, with no matching SONAME, makes us claim a request is satisfied when the linker would actually go searching.

I'll match on `soname` only. I could try to track the exact names objects were requested under, but `LoadedObject` carries a name and a soname, and the path's base name is not that. Missing those cases errs on the safe side: such a library then gets looked up in the system's folders, where its path resolves to the same object, or it is refused if absent. The callers' fallback probably does that, but it still needs a check.

A test should pin down two cases. An object whose basename equals the request but whose soname differs must not match. An object with a matching soname must still match.